Reading a long list from the server is slower than it has to be. Each batch of rows is requested only after the previous one has been worked through, so the server sits idle while we process and we sit idle while it answers. On top of that, every record number is parsed twice, once to check it and once to read it. Long lists, possibly a million keys, should stream without those stalls. Letting go of a read midway must still leave the connection and transaction usable.

Today ServerQuery::fetch sends the FETCH through exec and blocks until the server replies. Between batches the server does no work while next() walks the rows. I want to ask for the next batch as soon as the current one arrives and is full, using sendQuery. The following fetch then collects it with getResult rather than issuing a fresh exec. A short batch already sets done_, so nothing more gets requested after it. The cost is that the connection belongs to the query until the rows run out or the query ends. release() must drain any outstanding answer before it ends the transaction, or the connection will refuse the next statement. A test should let a read go midway, in the host's transaction and in its own, and then check both the transaction state and that a plain SELECT still works. The ServerCalls table needs PQsendQuery and PQgetResult loaded, and they count toward the "whole" check.

The second problem is isInteger followed by integer. That pair runs from_chars twice per field. I'm replacing it with one integer() that returns std::optional, and SqliteQuery takes the same shape so the templated reader keeps working. Callers such as readSorted change to match. The server side parses digits by hand, so the test has to pin the bounds: both qint64 extremes are accepted, one past either is rejected, and an empty string, a bare "-", trailing letters and a decimal all give nothing.